The IniFile tests collide when several builds run them at the same time on one machine. Each run deletes and reuses the other's temp directory, because the directory name is the same for every run that has the same gtest seed and test name. Each run needs its own directory so these tests pass reliably in parallel CI.

SetUp in the IniFile fixture builds its directory under fs::temp_directory_path() from the gtest random_seed() and the current test name. It then calls fs::remove_all on that path and recreates it. The seed is fixed unless shuffling or an explicit seed is used, so two builds running the same test at once compute the same path. One build's remove_all then wipes the files the other is in the middle of using. The name is unique per test within one run but not between runs, and that gap is the problem.

I'll swap the seed and test name for a value from std::random_device, which needs a new include of <random>. That gives each SetUp call its own path with no shared state between processes. The test name no longer appears in the path, so it won't show up there when debugging. A collision is still possible in principle but unlikely. TearDown probably needs a look to make sure it still cleans up Dir. A useful check is that two fixture instances get different Dir values.